Anyone can call the users endpoint without signing in, both to ask which sign-in methods an address has and to create a password-less account. There is no cap, so one client can create accounts without end. Each client address should get only a limited number of these calls per hour, and further calls should be refused with 429.

Today `Api::route` sends PUT on users to `putUsers`, sends POST to `postUsers`, and answers anything else with `methodNotAllowed`. Nothing is counted, and `HttpRequest` does not carry the client's address. So I add a `peer` field and have `HttpFront` fill it from the request's remote address. In the route I reject other methods first, so they never use up a quota. Then I keep a sliding one-hour window of timestamps per method and peer. I allow 20 POSTs and 120 PUTs, because account lookups are normal traffic and creation is not. The window state lives in memory, so when the map passes 10000 keys I drop the empty or fully expired entries to keep it bounded.

The test sends up to 25 POSTs, each with a distinct email, and expects a 429 among them. Earlier tests share the same counters, so the loop stops at the first 429 instead of expecting it at an exact count.